When a batch tool walks a photo tree, it also goes into the output folders of stored HTML gallery projects that sit inside that tree. It then treats the gallery's resized copies as photos and may rename, move or sort them. Those output folders should be skipped just like the thumbnail folder.

Today Subfolders enumerates a folder with FindFirstLong/FindNextLong. It keeps every entry that is a directory, is not a reparse point, and does not satisfy OwnFiles::IsOwnFolder on its bare name. That name check catches the fixed own folders. It cannot catch a gallery output folder, because that folder can have any name and is recognised only by its full path matching a stored project. So the check needs the full path, which I build once from IncludeBackslash(folder) plus rec.Name. I reuse the same string for the push_back.

The new OwnFiles::IsGalleryFolder compares trimmed paths without a trailing slash. When both folders exist, it also compares device and inode. It returns false until main installs a source of folders, so tests with no source keep the old behaviour. The other walkers get the exclusion too: Collect always, and ScanFolder only when rule.skipThumbs is set. A test should install a source listing one subfolder and check that Subfolders omits it, including when the stored path has a trailing slash.